The Qt message capture helper, which collects log messages from any thread so tests can check for warnings, lives privately inside one test file. Other tests now need the same check, probably those covering bridge writes on a closed port. The helper should be shareable by every test file, with the same behaviour, so nobody has to copy it and keep two versions in step.

Today `MessageCapture` sits in this file's anonymous namespace. On construction it records itself in a function-local static `Instance()` and installs `Handle` with `qInstallMessageHandler`, keeping the previous handler. `Handle` appends each message under `_mutex`, so messages from worker threads are safe to collect. `Contains` does a substring search over a copy from `Messages()`, `Clear` empties the list, and the destructor restores the previous handler and resets the instance to null. Nothing here is wrong. It just can't be reached from other files, and a second copy would drift. So I'll move the class unchanged into its own header and include it here.

Because `Instance()` is defined inside the class, it is implicitly inline, so every translation unit shares one static pointer. The header needs its own includes for `std::mutex`, `std::vector`, `std::string` and Qt's logging types. I still need to check whether this file uses those standard headers for anything else before dropping them. One limit carries over: nesting two captures leaves the instance null after the inner one ends, so tests should use only one at a time. The existing tests here should pass unchanged. A new test can then use the helper to look for the expected warning, probably when writing to a closed port.